After an exported call fails, its error text stays as the "last error" even when later calls succeed. A caller who asks for the last error then gets an old message that has nothing to do with the latest call. The last error should describe only the most recent call, and it should be empty when that call succeeded.

Guarded takes the lock on App() and runs the body. Whatever the body throws is turned into a result code and stored as the last error's text. Nothing ever clears app.lastError, so a message from an earlier failure stays there through any number of later successful calls. GetLastErrorText then hands that old message back. The clean fix is to reset the text at the one point every export already goes through: right after the lock is taken in Guarded, before the body runs. Clearing it inside each export would spread the same line everywhere and make it easy to miss one.

GetLastErrorText is itself wrapped in Guarded, so a blanket clear would erase the very text it is meant to return. To avoid that, I give Guarded a keepError parameter that defaults to false, and GetLastErrorText passes true, along with kFailed spelled out for the failed argument. A test should do three things. First, it should make a call fail, then a call succeed, and check that the last error is empty. Second, it should check that reading the last error straight after a failure returns that failure's text. Third, it should check that reading the text twice in a row gives the same text both times.